The solute geothermometers take a sample's composition as mg/kg of solution. Today there is no direct way to turn a sample's molalities into those figures with the dissolved solids counted in the solution mass. Callers need one call that takes the twelve components and returns the concentrations, and that rejects any other count.

FromMolality already converts a list of Amounts, each pointing at its form, into a unit such as mg per kg of solution, and it handles the density and the dissolved-solids correction. A caller holding a sample's plain molality vector, in the calculation's order, would have to pair each value with kForms[i] by hand. I would rather wrap that pairing once. The wrapper takes a span of doubles, checks that its size is kStandardForms, builds the Amounts from kForms and defers to FromMolality, so the unit logic stays in one place. The default unit is kMgPerKgSolution because that is what the geothermometers read. A wrong count throws UnitError with both numbers in the message, not reading past the end of kForms.

The header needs a declaration and a note that the solution is 1 kg of water plus all twelve components. A test should use an example water and check SiO2 against 600.83 mg scaled by one plus the solids mass. It should run ToMolality back to the molalities within 1e-12 and confirm that eleven values throw.